Queries on a base table with a WHERE condition read the table more often than they need to. When the base table is handed out with a projection, the passing rows are found once when the filter is applied and again when the projection reopens the table. When the table is copied into a result, an index range is first read to collect candidate rows and the table is then read again to copy them. Each row should be read once. The results must not change: the same rows in the same order, positioned at the first row.

Today `HandOutBaseTable` moves `condition_` into the table's filter expression and always calls `Refresh`. With a projection it then calls `First` and `ProjectKeepingOrder`. Showing a projection reopens the table, and reopening applies the filter again. So the refresh's search is thrown away and the table is searched twice. With a filter, only the no-projection path has any use for `Refresh` and `First`. For the projected path I skip both when the table is filtered, because the reopen does the reading and positioning. Without a filter, `First` stays. A filtered table with no projection still refreshes and then goes to `First`, as before.

`CopyBaseTable` has the same kind of waste. `FindCandidateRows` asks `TQLMIndexRangeReader::Read` for the bookmarks of the rows the condition's index bounds allow. `ForEachRow` then revisits those rows to test `PassesCondition` and append them. When the table is already read through the index that serves the bounds, the range walk itself visits the rows in the order a full read would. The copy can happen during that walk. `TQLMIndexRangeReader` is getting `VisitInTableOrder` for this. It moves the table's own cursor to each row of the range and calls a visitor. It returns false, having visited nothing, when it does not apply or when the range's start cannot be found. Because of that, I can try it first and fall back to the existing path unchanged.

The fallback needs the same bounds. So I split the bound computation out of `FindCandidateRows` into a `KeyBounds` helper. It keeps the existing guards: no condition, an empty condition, no cursor, or a cursor that already has a filter or second filter expression all yield no bounds. `FindCandidateRows` becomes a thin wrapper that reads candidates only when there are bounds. The per-row lambda is shared between the walk and `ForEachRow`, so both paths test and append in exactly the same way.

Edge cases. DISTINCT is excluded from the walk, because `CopyDistinctInOrder` and `CopyDistinctByKey` have their own traversal. When the walk succeeds, neither `FindCandidateRows` nor `NarrowToIndexedRows` runs. I need to check that `narrowed` keeps an initial value that stays false on that path, so `EndNarrowing` is not called without narrowing. Bounds that are not numbers, or a table read in some other index, return false and take the old route. The walk in the range reader now uses the table's own cursor rather than opening a second one. The copy must not rely on a cursor position left over from before the walk.

Tests should pin down four things. First, a non-distinct filtered copy on a table read in the bounding index yields the same rows in the same order as a full read. Second, non-numeric bounds, DISTINCT, and a table that already has a filter still produce correct results through the fallback. Third, a base table handed out with both a condition and a projection shows only the passing rows, starting at the first one. Fourth, a condition without a projection still ends on the first passing row.